The per-prefix folders under /dev/shm that hold named kernel objects are created with mode 01777, so every account on the machine can create files in them. They should be open only to the owning user and the product's group. The header comment should say so.

Today, ObjectDir and ObjectPath each repeat the same block. If the folder is not already a directory, they call fs::create_directories and then ::chmod it to 01777, ignoring any error code. That gives the quenlix-<hash> folder and its global and local-<session> subfolders a world-writable sticky mode. It also means an existing folder is never touched, so a folder left from an earlier run keeps whatever mode it had. I want both folders limited to the owner and the product's group. Two copies of the create-and-chmod logic would drift, so I am moving it into one helper, EnsureSharedFolder, in object_access.h. Both call sites pass dir.c_str() to it.

The header comment for the object folder should say that the folder is open to the owner and the product's group, and point to object_access.h. The helper still needs a look at how it treats a folder that already exists with the old mode, and what happens when the group cannot be resolved. A test should check the mode and group on the top folder and on a namespace subfolder after ObjectPath runs. It should also confirm that a second call leaves them correct.